Question boxes, input dialogs and file dialogs are painted in the theme colour only from inside the main window's shell behaviour. The logic is tied to that one class, so it cannot be reused or tested on its own. The message box tests can only fake a colour by painting the owner widget's palette, which proves nothing about the theme. We want the standard dialogs to keep showing in the current theme colour wherever they are opened, including with no owner. This should hold for Qt's static functions too. Tests must be able to set a theme colour and check that a shown box carries it.

Today ShellBehaviour installs itself as an event filter on qApp in its constructor. In eventFilter it watches for QEvent::Show on any QMessageBox, QFileDialog or QInputDialog and calls PaintWithColour with theme_. The same eventFilter also handles the main window's own events, such as magnet registration. So dialog theming is mixed into the window-specific filter, and it can only exist while a full TFrmMainVedra exists. The tests for Ask and the program's file dialog cannot create that window, so they set the owner's palette instead. Nothing checks the theme path.

I'll move the application-wide watch into its own small QObject in theme_widgets, next to PaintWithColour, and call it StandardDialogTheme. It holds a colour, installs itself on QCoreApplication::instance() when constructed, and has a SetColour method that affects dialogs shown afterwards. ShellBehaviour creates one as a child, in its member list, from theme_. ApplyTheme forwards the new colour to it, so theme_ and the dialog colour stay in step. ShellBehaviour's eventFilter then deals only with the window, and its QApplication, QMessageBox, QFileDialog and QInputDialog includes go away. Simply exposing ShellBehaviour to the tests would drag in hot keys, the magnet and auto-hide.

Edge cases: a box with a null parent must still be painted, which the application-level filter covers. The colour must be read when the dialog is shown, not when the watcher is built, so that a change in the middle is picked up. Because the object is parented, it stays alive as long as ShellBehaviour does.

The tests should construct a StandardDialogTheme with a known colour in place of the owner palette. Inform with a null owner should then show a box in whatever colour SetColour last set. The header comments in message_boxes.h should say that the main window themes the dialogs, not the owner.